Several UI test fixtures carry their own copies of the same small helpers. One reads a QTableWidget's rows as joined strings, others pick a combo item by suffix, fill a box and leave it, or type a date and press Return. These copies drift apart. The tests should share one implementation so the fixtures stay short and behave the same way.

In TestCatalogosUi, lineasGrid walks every row and every column of the grid. It takes each item's text, or an empty string where a cell has no item, and joins the cells with a comma. The terminals test does the same thing with '|' over only the first four columns. The PaloConc test has an inline lambda that uses '|' over all columns. The loop is identical each time, and only the separator and column count change. I'll make lineasGrid a one-line call to the shared filasMostradas(g, ","). It is probably declared in the common pruebas fixture base, and its separator and column limit are optional.

The behaviour has to stay the same. A cell with no item must still give an empty field, and the column count must still come from columnCount() when no limit is passed. The existing CatalogosUi assertions on lineasGrid output are the check. They should pass unchanged, as should the PaloConc case expecting "|||".